The offer prefetch in the tile-delta pass warms the wrong memory. It asks for a read-only line of the owner's list entries, even when the offer only renews the entry placed last. It should fetch, for writing, the memory the offer will actually write, so overlapping misses pay off.

In applyTileDeltas, for each lane whose output falls below offerFloor, I call prefetchOffer(e, x). Today that helper takes lastInserted[owner], falls back to count[owner] when it is kNoEntry, and issues a read prefetch of entries at that index if it is below kCandidates. It knows nothing about who is offering. So it fetches a line even when the offer just refreshes the last-placed entry, and it never prefetches for write. The offer writes both to where the last entry goes back to and to the list's end, in the partners array.

I am giving prefetchOffer a partner argument, and in the tile loop I pass u.row. With the partner known, it can skip the fetch when lastEntry[owner].row matches it. Otherwise it write-prefetches the entries slot at last when last < count, and the partners slot at count when count < kCandidates. I am not rebuilding the old single-index fallback, because the real offer touches two separate places. Any other callers of prefetchOffer also need a look and the new argument.

Because the helper only hints and reads nothing but the dense arrays, tests should pin down that offer results are unchanged. They should cover a full list (count == kCandidates), an empty lastInserted, and a renewal by the same partner.